Search should return only matches on words a reader can actually see, and it should do so however many newer messages exist. Today that is only checked when the matching messages are among the newest, so results from older messages beyond that window are not pinned down.

The searchFindsVisibleWordsOnly test creates the Lamp messages and 97 fillers, then expects "hiddenword" to match only Lamp.htm#m3 and "lantern" to match m3 and m1. Search probably reads some number of the newest messages one by one and handles anything older another way. With this little data, every message falls inside that first window, so the other path never runs. Whether it also ignores invisible text, and whether it still orders hits newest first, is not tested.

I am adding a "Pad" forum and inserting 1100 copies of a plain "pad" message with addMessages after the fillers. Those messages are newer and outnumber the one-by-one window, so Lamp and the fillers fall into the older path. I am keeping the same two assertions. They then require the older path to give the same visible-only matches in the same order. I am using a separate forum so the pad text cannot match either search word. I still need to check that the limit in the search code really is below 1100. If that path currently matches hidden text, the search code has to be fixed too.